When an InfoUploader is destroyed while a back-end it drove is still alive, a late event such as a checksum arriving afterwards or a retry timer firing reaches that back-end. The back-end still points at the destroyed master's machine and networker. Such a back-end should find no master instead of touching freed objects.

Today the InfoUploader destructor only calls dropJobs on each EvidenceTrace in m_states. The back-ends registered in m_backends keep their machine and networker pointers after their master is gone. A DigestBackend that outlives the uploader, for example one created on the stack before the uploader, can get a late Md5 result or a timer tick and then dereference those stale pointers. I'll clear the pointers in the destructor by looping over m_backends, nulling machine and networker on every non-null entry other than the uploader itself. The uploader can apparently appear in its own map, so I skip it. This is simpler than disconnecting every signal or making each back-end track the master's lifetime. It does mean the back-end's late-result paths have to check for a null machine, and that still needs a look.

The test builds a DigestBackend outside a scope. Inside the scope an InfoUploader and a Planner with a single digest/Md5 step start an upload of m_path. The scope then ends, so the uploader is destroyed. After waiting with qWait for the checksum to come back, the test checks that the back-end's machine and networker are both null. It also runs the late path and must not crash.